Searching the goods catalogue is slow when the typed text is long and made of common character sequences. The full-text narrowing matches the whole longest plain run of the text, and the index pays for every three-character piece of it, so common pieces make the search slower even though they rule out nothing. The minimum-length check also counts UTF-16 units instead of characters, so text outside the Basic Multilingual Plane is misjudged. The search should narrow through the rare part of the text. When many rows match, the first screen should still appear quickly. The rows returned and their order must stay exactly those of the plain statement.

At present the `GoodsSearch` constructor takes the longest plain run of the text. If it has at least three QString units, it builds the MATCH expression as a column filter over the fields plus the whole run as a quoted phrase. A trigram index answers a phrase by reading the position lists of every trigram in it. A long run built from common trigrams, such as a frequent maker name or a unit, makes the index read huge lists, and it gains little from them. The size check is also wrong for characters outside the BMP, since `QString::size()` counts each of them twice.

I want the phrase to be short and rare. I keep the run in a member, `m_run`, and add `useRarestTrigram`, which needs the database. For each trigram of the run it counts the matching rowids, capped at 5000, because beyond that a trigram is simply common. It keeps the first trigram with the fewest rows. It then matches a five-character window starting one character before that trigram and clamped to the run's bounds, so a run shorter than five uses itself. The neighbours narrow the rows further, and each costs no more than the rarest list. I considered matching only the rarest trigram, but its neighbours come almost free and cut the candidates.

Every piece is cut from `toUcs4()` and rebuilt with `fromUcs4`, so a surrogate pair is never split. The constructor's three-character threshold uses the same count. Quoting moves into a small helper, and the column filter into `columnFilter()`. One prepared count statement is bound and reset for each trigram, so a long run costs one capped query per trigram. The window is a substring of the run, so it matches at least the run's rows. The index still only narrows, and the LIKE condition on the rows is probably what keeps the result equal to the plain statement. I want to confirm that every statement built from `matchExpression()` still applies it.

`catalogueSearchSql` now takes a `SqliteDatabase &` and calls `useRarestTrigram` before reading the expression. The search therefore can no longer be const there, and its callers, including the test, must pass the database. On the pick list, `firstScreen` takes a non-const search and narrows it once the index is usable.

I am also reworking the bounded walk. It wrapped `sp` in a subquery ordered by code with `LIMIT :w`, then filtered that. Instead, I look up the code `:w` rows into the order of rows that have a code, using `walkBoundSql`. Then I walk the rows without a code, which come first in that order, followed by the rows whose code is at most that bound. Both walks go through `sp_药品编号` in order and need no materialised subquery. Repeated codes at the bound may take in a few more rows, which does no harm. If the bound query finds no row, because no more than `:w` rows have a code, the walk is skipped and the candidates take over. `walkedRows` goes up to 8192 in the pick list, and the flow around `screenFromCandidates` changes there as well.

The existing test that compares `catalogueSearchSql` with its plain statement should keep passing and still report narrowing. I would add texts whose longest run is longer than five characters and whose rarest trigram sits at the start, the middle and the end, to pin the clamping. A run of exactly three or four characters and a run with characters outside the BMP should also be covered. For each, the rows must equal those of the plain statement.